Removing a payout method from the methods dialog renames its file to a ".removed" copy in the methods folder, and the only way back is to rename it by hand. Producers want an Undo Remove command that brings back the latest removed method while the calculator is still running. It must never overwrite a file that has taken the old name since. The page's own editor also needs a way to save what the producer typed. It should accept only a text that reads as a sound method, and it must never leave the file half-written.

Today RemoveMethodFile renames a method file to a free ".removed" name beside it and reports that name in the change's path. The dialog's question tells the producer it "can be renamed back", but nothing does that renaming. The library has no way to replace a method file with new text either. For undo, I add RestoreMethodFile(removedPath, path), built on the existing RenameToNewName helper. That helper already reports when the target name is taken, so a file made under the old name in the meantime gives NameTaken and both files stay as they are. Any other failure gives Failed with the reason. The dialog keeps a list of removals in memory, newest last, and pops one only when its restore succeeds. The removed file then stays findable and the message says where it is. The Remove question needs new wording to match.

For saving, I first parse the text with ReadMethodText. If it is not valid, the save is Refused with FirstProblems and the file is not touched. Writing over the file in place could leave it truncated if the write fails partway. So I write the whole text to path + ".saving" with WriteNewFile and then rename it over the file in one std::filesystem::rename. WriteNewFile probably refuses an existing target, since it reports "taken", so a stale ".saving" left by an earlier save that was cut short has to be removed first. If the rename fails, I remove the temporary file so nothing is left beside the original, and I return Failed.

In the tests for undo, I check that the content comes back byte for byte, that the ".removed" file is gone afterwards, and that when a new file holds the name, the result is NameTaken and both files keep their contents. For save, I check that a text with an unknown key is refused with a message starting "line 17: " and the file is unchanged. A good text should be stored exactly as typed, comments included, and read back with the new display name. A stale ".saving" file should be cleared by the next save.

The dialog also picks up KeepOwnMethods in fillList and a drop-to-import path. Those are separate from the library tests here.